The `extract` command's `--seed` only accepts 0 to 4294967295, but the simulator takes seeds such as -1, which the generator treats as 4294967295. A user copying a seed from a simulator run gets it rejected. `extract --seed` should take any whole decimal seed the simulator takes, -2147483648 to 4294967295. Negative values should mean the same seed as the generator uses. Hex, exponents, words and out-of-range values should be refused with a clear message naming the bad text.

Right now `--seed` parses straight into an `int64_t` with a `CLI::Range` check from 0 to `UINT32_MAX`, so -1 fails even though the simulator happily runs with it and the generator reads it modulo 2^32. I want to read the option as text and parse it myself with `std::from_chars` into an `int64_t`. I'll reject empty text, text that doesn't parse, or leftover characters as "no es un numero entero decimal". I'll reject overflow or values outside INT32_MIN..UINT32_MAX as "fuera de -2147483648 a 4294967295". Then I cast to `uint32_t`. Widening the range would still leave CLI11's own number parsing in play, and I'd rather control exactly what counts as decimal and word the messages myself.

The same parse is used as a validator (so bad input exits 2 before the callback) and inside the callback to set `given_seed`. -1 stays the "none given" marker, set when the text is empty. A test should show that --seed -1 and --seed 4294967295 write identical seconds files, and that 0x10, abc, 1e3, 4294967296 and -2147483649 all exit 2 with the text echoed and the right message.